When a backup or text search reads a file from a network share whose server stops answering, the reader's own thread hangs on the read. Reading such files should never stall the job: it should end with a clear "no answer" error, or stop cleanly when the job is cancelled.

NetworkSafePlatform already sends metadata calls for network volumes through a helper process via call and callRemote, including createPath, entryOf and removeFolder. Opening and reading file contents still goes straight to LinuxPlatform::openForRead, though, and readAhead touches the remote file too. A silent server can therefore block the reader itself, out of reach of any time-out. My plan is to have the helper copy the file to a temporary local file, then open that copy and unlink it so it vanishes on close. A stall then holds the helper, and the caller gets errNoAnswer or errCancelled. Files larger than a cap, 1 GiB, are still read in place, because staging them locally costs too much.

The copy asks for progress messages only as signs of life. Those must not reach the job as reading progress, so call and callRemote need a way to keep progress from being relayed. I also need mkstemp, followed by unlinking the name so CopyFile never replaces an existing file, plus cleanup on every failure path. On network volumes readAhead should do nothing. BackupArchive and TextFile then have to handle errNoAnswer (naming the path) and errCancelled as distinct outcomes. Tests should cover a silent share ending in errNoAnswer, a cancelled job ending in errCancelled, no temporary file left behind, and a file over the cap being read in place.